Across the updater's platform files, every failure that carries an OS error code builds its message by hand: text, a colon, then the system's error text. Each file repeats this in its own local helper or inline. The wording should come from one shared place so that the messages stay consistent and each call site stays short.

This POSIX hand-over file builds two such messages itself. spawnFailure joins "cannot start <updater>: " with systemErrorText of the code it is given. The prctl(PR_SET_CHILD_SUBREAPER) failure does the same with errno. The POSIX file-handling code has its own errnoFailure. The Windows files have lastErrorFailure and an inline lambda. All of them produce the same shape of message. I am putting two helpers in system_error.h, next to systemErrorText. systemFailure takes the context text and an explicit code. lastSystemFailure reads the calling thread's last error, which is errno here and GetLastError on Windows. Keeping both matters. spawnFailure receives a code that posix_spawn returned rather than one in errno, and on Windows the code is sometimes saved before CloseHandle or DeleteProcThreadAttributeList can overwrite it.

The unsigned long cast stays in spawnFailure. A test should pin down that the message text is unchanged: the context, then ": ", then the system text. It should also check that lastSystemFailure reads errno as it stood when the call failed, before anything else can change it.